After a mount or unmount succeeds, the Mounted column is updated on whatever row the list reports as selected once the command has finished, not on the row the command was run for. The two should be the same, but nothing ties them together. The code also checks again whether that index is a row, which blurs which row is meant. Messages about a row also build their "NAME (ID)" heading and blank lines by hand in several places. Both need tidying. The result should be that the row that was checked is the row that gets updated, and every row message starts with the same heading.

Today `ChangeMountedState` runs the mount or unmount command on a row that has already been confirmed. It then reads `list->ListIndex()` again and writes the new state into column 2 of that index, guarded by `IsRow`. If the command fails, it builds a message from `EntryTitle(selected->name, identifier)`, two `EndOfLine()`s and `FailureText`. Finally it clears the selection through a fresh `Main()->theParsedResult()` call. So the row that gets updated is worked out a second time, after the shell command, rather than taken from the `SelectedRow` that `ConfirmedInfo` checked. In the usual flow these probably agree. But the code does not say so, and the `IsRow` guard hints that the index might not be a row at all.

I want the row that was confirmed to be the row that changes. `SelectedRow` already has an `index` field, so on success I write `newState` to `selected->index`. The confirmation step has already established that this row exists and that its identifier still names the volume, so the second `IsRow` check can go. I clear the selection through the `list` pointer I already hold. The comment above the function should also say clearly that this only happens once the row is confirmed, and that a row which fails confirmation keeps its selection. That matches the early return I expect just above. The early return still needs a look to be sure it returns before `ListIndex(-1)`.

The heading is the other half of the work. `ConfirmedInfo` builds a `title` string and prepends it in two places. `ChangeMountedState` builds the same thing inline, and so does the boot-volume branch of `unmountBtn_Action`. I am adding one small helper that takes the row and the body text, puts `EntryTitle(row.name, row.identifier)`, a blank line and the body together, and shows the message box. I considered keeping a title-string function and leaving the `MsgBox` calls where they are. But every call site does exactly "heading, blank line, body, show", so folding the `MsgBox` into the helper removes the most repetition. In `ConfirmedInfo` the out-of-date text keeps its wording and its optional `FailureText` tail. Only the heading moves out of the string.

One edge case is the failure path in `ChangeMountedState`. It now uses the row's own identifier, not the `identifier` argument. Both should be the same value, but I need to check that callers pass `selected->identifier` and nothing else. Another is `Cell(selected->index, ...)` without a bounds check. That is only sound if nothing can rebuild or shrink the list between confirmation and the end of the shell command. Since `Shell::Execute` appears to run synchronously, that is probably true.

A test should pin down these points. After a successful unmount, the Mounted cell of the confirmed row changes, and no other row changes. A failed command leaves the cell alone, shows "NAME (ID)", a blank line and the failure text, and still clears the selection. A row that fails confirmation keeps its selection. The boot-volume and not-a-device-identifier messages begin with the same heading as before.